The "discard unsaved data?" question is a raw seam call typed into the main form. Its text and caption live apart from the rest of the app's messages. Exceptions that nothing else handles have no standard error box. The memory-error text cannot be checked without showing a dialog. Message wording should stay in one place and be testable.

Today TmyMessage can show a memory error, a send error and similar boxes through Show, which goes to seam_->showMessage only when there is a seam. The discard question is different: MenuFileNewClick calls Seam->askOkCancel itself, with the caption "Kalvex" hard-coded. I will give TmyMessage a ConfirmDiscard that asks through seam_->askOkCancel with Caption_, the same Japanese text and a Warning icon. It returns true when there is no seam, so a headless run is never blocked. I will add ShowException, which shows the exception's what() with the Error icon and falls back to a generic Japanese message when what() is empty. I will also pull the memory-error string out into a static MemoryErrorText. That way ShowMemoryError uses it, and callers or tests can get the text without a dialog.

The main form's discard check probably goes through a wrapper that ends in ConfirmDiscard, and the header gains the three declarations. Tests should pin the okcancel kind, the caption the object was built with, the exact text and the Warning icon. They should check that the answers in sequence come back as false then true. They should also check that ShowException keeps what() with the Error icon, and that MemoryErrorText adds the object name after the colon.